The benchmark tool measures HTTP metrics latency, shared-line behaviour and lossy links, but it never measures how long API requests take. API latency should be measured in the default run. It should also be possible to run that measurement alone, the same way the HTTP-only mode works, so regressions show up quickly.

Right now main checks for --http-only and, if it is present, returns after metricsLatency(1000, 300, 100). Otherwise it runs metricsLatency, then sharedLine, then the optional lossy phase. Each step is combined into ok using the pattern "step() && ok", so every step runs even when an earlier one fails. Nothing times the API path. I will add an apiLatency(int) function, declared in its own header next to http_latency.h, and call it as apiLatency(100). It joins the default sequence right after metricsLatency, using the same "&& ok" ordering so a failure there does not skip sharedLine or the lossy phase.

I also want an --api-only flag that mirrors --http-only and returns 0 or 1 from apiLatency alone. It goes after the --http-only check, so when both flags are given the HTTP-only run wins. The new source file also has to be added to the build. A test should check that --api-only sets the exit code from apiLatency alone, and that the full run still reaches sharedLine when apiLatency fails.